The filter tools' parameter tables show the type choice as raw enum key names. They should show readable words such as "Sobel X" and "Median 3x3" instead. Whatever the table displays must still map back to the right filter type when the user picks it, so changing the type keeps working.

Today the Sobel controller's slot_ChangeData turns the table text back into a type with QMetaEnum::fromType<EImage2DProcessSobel>().keyToValue on the Latin-1 bytes. The dialog fills the cell with valueToKey. Once the dialog and the key delegate show friendlier words made from the keys, keyToValue no longer recognises the text. It would give -1, and SetType would get an unknown type. The reverse mapping has to live next to the forward one, so I use ParameterEditors::ChoiceValue as the counterpart of ChoiceText. That keeps one place defining how words relate to keys. Repeating the reverse conversion in each controller would let them drift apart.

The median controller needs the same swap, and the enum header comment should describe the words instead of the keys. Unknown words should still come back as -1, which the enum comment already allows. Sobel only reacts to code 0, so nothing else changes there. A test should round-trip every Sobel value through ChoiceText and ChoiceValue and check that unknown text gives -1.